Caption stamping into JPEGs is only tested on pictures written with our own encoder's standard tables: a plain one and one with restart markers. Two common inputs are untested. One is a camera frame that carries no Huffman tables at all and relies on the standard ones. The other is a picture whose tables were built for its own content, so they lack codes a sharp caption needs. Stamping should still produce a readable caption on both. Where the caption is put in place, the picture's tables and every byte before its rows should stay exactly as they were.

Today the caption test builds one 330×250 test pattern and a restart-marker copy of it. It decodes the pixels and reads the blocks once, from the plain picture, and runs three cases against that: bottom centre with no box, top right with a box, and the restart-marker picture, which is coded anew whole. It checks where the caption lands and that only the blocks under it change. It never feeds in a picture whose Huffman tables differ from the ones our encoder writes. It also never checks that the bytes ahead of the scan survive.

Those are the inputs the encoding side is being hardened for. EncodeBlock used to clamp the DC difference to a size the table had a code for, and gave up only when there was none. It now moves the DC value to the nearest one the table can code. That value must also leave the next block's difference codable, so the surrounding blocks keep their values. AC values without a code, including a missing run-of-sixteen code, are left out, and the loss is counted. The test has to reach these paths, so I am replacing the restarts flag with a source enum: Plain, NoTables, Restarts, Optimised.

For NoTables I take the plain picture and strip every DHT segment, using the segment length after each FF C4 marker. Since our encoder writes the standard tables, a decoder supplies the same ones, and the picture still decodes. For Optimised, a recoded test pattern probably would not lack anything interesting. So I compress a smooth gradient instead and pass it through the new WithOptimisedTables helper. That helper is libjpeg transcoding with optimize_coding, alongside WithRestartMarkers.

The fixture is only useful if its tables really lack what a caption's edges need. So I add HasLongRunCode, which walks each DHT segment's tables and looks in the AC ones (class 1) for the symbol F0. I assert it is false, which guards against libjpeg someday producing a table that does include it. The walk stops when fewer than 17 bytes remain in the segment, so a table header is never read past its segment's end.

Because the sources now differ, the decoded pixels and ReadJpegBlocks move inside the loop, per case. The checks of three components and a 16×16 MCU (4:2:0) move with them, so every source is checked to be subsampled that way. The gradient is the same odd size as the pattern, so partial edge MCUs stay covered.

The new check compares the stamped bytes with the original up to the first FF DA marker. It applies only to Plain and NoTables, the sources where the caption is put in place; the enum's comment says so. For NoTables it pins down that stamping does not write in tables the camera frame never had. Restarts is coded anew whole, so its header may differ. For Optimised I leave the header free: the smooth picture's tables lack codes the caption needs, and the stamper may well fall back to coding it anew. The existing pixel comparison then has to show that the caption is still legible.